Two fuzz targets each carry their own copy of the same loop. The loop builds a zip extractor, announces the entry names, extracts each entry into the target, and checks after each one. The duplicated loop can drift between copies. It should live once, on the fuzz machine, so both targets share identical extraction-and-check behaviour.

In this fuzz target the entry point copies the archive to KesFuzzMachine::kArchive. It then builds a KesZipExtractor, sets strArchivePath, and calls ExpectEntries with the names. For each name it calls ExtractEntry into kTarget with stripPaths false, calls ExpectNoFile on failure, and then calls CheckAndClear. The zip fuzzer does exactly the same thing, except that it uses its own path and a stripPaths value taken from the low bit of the last input byte. Any fix to the checking order would have to be made twice.

I'm moving the loop into a const member on KesFuzzMachine that takes the archive path, the names and stripPaths. The two targets differ only in those inputs, so they become parameters. The member also uses kTarget directly and calls its own ExpectNoFile and CheckAndClear. Once the loop is gone, both targets can drop the KesZipExtractor include, and the header needs <vector>. The behaviour has to stay identical: ExpectEntries runs once before the loop, and CheckAndClear runs after every name whether or not the extraction succeeds. The existing fuzz corpora should still run clean.